When a msgpack str holds bytes that are not valid UTF-8, the Python decoder surfaces the interpreter's own UnicodeDecodeError. The generic decoding core never learns that the failure was bad text. The other decoders report this case through their own error path. Malformed UTF-8 in a str should come out of the Python binding as the same kind of corrupt-data failure, and should be rejected exactly where msgpack-python rejects it.

Today PyBuilder::str sends every non-ASCII string to PyUnicode_DecodeUTF8 and returns whatever comes back. On bad input that is null, with a UnicodeDecodeError set, so the caller sees an interpreter exception it treats as pass-through. ASCII strings, including interned keys through keys_, never reach the decoder. The interpreter's strict decoder already rejects surrogates, overlong forms and code points beyond U+10FFFF. I don't want to add a separate validation pass that checks the same bytes twice. So I'll keep the decode as the single check and change what happens when it fails. If the failure matches UnicodeDecodeError, I clear it and set a bad_utf8_ flag. The core can collect that flag through took_bad_utf8(), which reads and resets it with std::exchange. Other errors, such as MemoryError, still propagate untouched. The builder also gets kChecksUtf8 = true. The tree and text builders declare false, so the core can probably skip its own UTF-8 scan for this builder and run it for the others.

The core still needs a look. It has to call took_bad_utf8 after a null str result and map the result to its invalid-UTF-8 error, and it must only do so for builders that check. Tests should cover surrogates, overlongs and code points above U+10FFFF inside a str and as a map key. They should confirm the error kind matches what other builders produce. A MemoryError-style failure must still come through unchanged, and the flag must not leak into a later decode.